At start-up, Ledgerly keeps no automatic backup of its data file. A restore from a backup overwrites the current data with nothing kept, so a wrong choice loses the books. Older data files are never brought up to the current format. The file's permissions are only widened for the owner and never narrowed.

The wanted behaviour: each start makes the day's backup first. A restore keeps the data it replaces among those backups. A failed automatic backup shows a warning but does not stop sign-in. The unreadable-file error says where the automatic backups are kept.

Today `TfrmLogin::FormCreate` does the data-file work itself. It asks `TKestrel::AppDataFolder` for a folder and sets `FDataFile` to "db.ledgerly" inside it. If the file exists, it adds owner write permission. Then it runs `RestoreFromArgument` and, on a first run, copies the installed empty template into place. `RestoreFromArgument` checks the candidate with `DataFileProblem` and then overwrites the data file with `CopyFileReplacing`. It keeps nothing of what was there. No step ever makes a backup on its own, and no step checks or raises the file's format. The main form uses the same `DataFileCopy` helpers for its Backup and Restore menu items, so the rules for these file operations live in the forms layer.

I want one store-level owner of the data file that the login and main forms both call. It should find the default path and set permissions so that group and others lose their rights rather than the owner just gaining write. It should also make the daily copy, restore while keeping the replaced file as a "before-restore" backup, create the file on a first run, upgrade its format, make a checked backup, and report a candidate's problem. Adding more helpers to `DataFileCopy` would leave the ordering rules scattered between two forms. A class that owns the path keeps them together. The login form then only sets the order.

The order matters. Permissions are tightened first. Then today's backup is made from the untouched file. Then any restore named on the command line runs, which can keep the file it replaces. Then the file is created if missing, and only after that is it upgraded and opened by `TDbMan`. The copying and upgrading of a large book take time, so the daily backup, the restore and the upgrade each run under a `TBusyGuard`. Upgrading and constructing `TDbMan` both move inside the `try`, so any failure there other than a `TFileError` gets the message about which file failed and how to get back to a backup. That message should now name the backups folder beside the data file, so the user knows where to look.

A failed daily backup must not block work. I keep its text in `FAutoBackupProblem` with a note that the data is unchanged and a backup is tried again at the next start. `TfrmMain` copies it from the login dialog and shows it as a warning titled "Backup" once the window is visible. The store's errors that already name a file and say what to do probably arrive as `TFileError`. I rethrow those as they are instead of wrapping them in the generic message. A failed restore stays inside `RunReported`: it is reported, the current data stays in use, and sign-in continues. The validity check moves into the store's restore, so the separate `DataFileProblem` call in the login form goes away.

The main form needs matching updates. `HasBackupExtension` becomes a static on the new class. The Backup item writes a consistent, checked copy instead of a raw file copy, so "SUCCESS!" appears only for a complete backup. The Restore item's problem check uses the store's `Problem`, and its dialog opens in the backup folder when that folder can be found. I still need to check any other callers of the old helpers before removing `DataFileCopy`.

Tests should pin down three things. First, restoring from a command-line backup leaves exactly one "-before-restore" file in the backups folder, and that file still holds the earlier user. Second, when a plain file sits where the backups folder should be, sign-in still succeeds and a message box appears with caption "Backup" whose text mentions the automatic backup and the folder's path. Third, the existing unreadable-file test should still pass with the longer message.